Connected Zentova keyboards never get a device page in the main window. Device page creation only handles mice and logs "no page for device kind" for everything else, so a keyboard cannot be configured from the app. Keyboards should get their own page, with profiles, lighting and the shared polling/repeat-delay options working as they do for a mouse.

Right now create_device_page bails out unless is_mouse(type). Only then does it build a CZentovaMouseDevice, and the window tracks that in mouse_pages_ alongside the generic pages_ list. The notification router also assumes a mouse. The MousePage route only forwards to pages that cast to CZentovaMouseDevice, and the Lighting route only reaches a mouse's light_editor. A keyboard page class exists to use, so the gap is in the window's wiring. I'm letting is_keyboard(type) through and building a CZentovaKeyboardDevice there. I'm also giving the window a keyboard_pages_ vector with a keyboard_pages() accessor, mirroring mouse_pages_, and forward-declaring the class in the header.

The common setup (data folders, name, type, index, power control, identity) is identical for both classes. So I'm putting it in a generic lambda over the page pointer instead of duplicating it, and I'm keeping page typed as the CZentovaUSBDevice base. Routing has to let keyboards through on MousePage, since they probably share the option names, and on Lighting. A test should check that a keyboard kind now creates a page listed in keyboard_pages() and pages_. It should also check that a mouse page still behaves the same, and that an unsupported kind still returns false.